The morph pages for age and laser size each carry their own copy of the slider, undo and revert handling: read the controls, run the core's step, write the controls back, redraw the head. For scrolls, each also builds a hidden region dialog to run region steps. The copies have already drifted; for example, laser size shows a wait cursor on revert and age does not. I want this flow written once and shared by both pages, so that a fix to the sequence reaches every morph page and the pages keep behaving the same as today.

Today CDlgLaserSize::OnHScroll checks head() and doc(), calls UpdateData(TRUE), shows a wait cursor and builds a lambda that creates a hidden CDlgSet and runs the region steps. It then asks core_.Scroll for a SliderDecision. On kNothing it returns at once. For any other action it calls UpdateData(FALSE), and only kApply goes on to RefreshHead(). OnUndo returns early when core_.Undo reports false and otherwise writes back and refreshes. OnRevert always reverts, writes back and refreshes. CDlgAge does the same against its own core signatures, so the sequence exists twice, and the only real differences are the core calls, how RefreshHead is called and the wait cursor on revert.

I'll pull the sequence into shared step functions in a small morph-page header. Each page supplies a bundle of five callbacks from a private steps() member: data exchange, scroll, undo, revert and refresh. The refresh callback receives whether the trigger was a scroll. Age needs that because it redraws textured after a scroll and untextured after undo or revert. Laser size ignores the flag and calls RefreshHead() with its default. The hidden-dialog region runner becomes a shared helper too, so this file no longer needs the dlgset include. I'm choosing callbacks over a common base class because the two cores take different arguments (laser size also passes pageDocument()), and lambdas absorb that difference without a new hierarchy.

The head pointer is captured when steps() is built, so the handlers must keep the head() and doc() check before calling it; the header comment says so. The wait cursor that laser size shows during scroll and revert should probably live in the shared step, and I need to check that age accepts it on revert. Tests should pin down four things: kNothing causes no write-back and no refresh; a non-apply decision writes back but does not refresh; a failed undo does nothing; a revert always refreshes. They should also confirm that age still gets a textured refresh only after a scroll.